The CLI test harness has no way to start a Veltara command with particular environment variables set or unset. For the new drills run as another user, a test needs to hand in a hostile environment, such as a HOME or config path pointing elsewhere, and check that no frame reaches the wrong line.

Today `runProgram` builds the command, wraps it with the unprivileged helper's `command()` when `start.unprivileged` is set, and starts the process with nothing done about the child's environment. Setting variables on the QProcess environment would not be enough. The comment I'm adding explains why: runuser sets HOME itself, so whatever the parent passes is overridden for exactly the variable the drills most want to steer. So I'll put `/usr/bin/env` in front of the program. Each plain entry goes through as NAME=VALUE, and an entry starting with '-' becomes `-u NAME`. Because env runs after runuser, it has the last word.

Where env goes matters. When the helper wraps the command and its front is not `VELTARA_CLI_PATH`, I insert env just after the "--" separator, so it is the program runuser runs. Otherwise, probably when nothing wrapped the command, it goes at the start. An empty environment list leaves the command exactly as it was. Tests should pin down that an unset variable is really absent in the child and that HOME given this way wins under runuser.